The run-file bookkeeping and the move of a finished temporary file onto its target rely on POSIX-only calls: per-thread signal masks and a plain rename. This ties the image code to one kind of platform, and on systems where a rename will not replace an existing file, saving over an earlier output fails. The list lock and the final move should work the same on every supported platform.

Today ListLock builds a sigset with SIGINT, SIGTERM and SIGHUP, blocks them with pthread_sigmask, and keeps the old mask in saved_ so the destructor can restore it. The point is that a stop handler never waits on a lock held by its own thread. MoveTemporaryIntoPlace calls std::rename, keeps errno, and unlinks the temporary if the move fails or closing is already set. Both pieces assume POSIX. The sibling files are moving the same way: mkstemp and fchmod, fsync, realpath, dlopen and simage are going behind shared helpers. So I want this file to stop including signal.h and to call a shared pair of calls that hold back the stop signals and let them through again, plus a shared move-over-target call.

ListLock no longer keeps the saved mask itself, so the hold and release calls must restore the earlier state, not unblock everything. Otherwise a lock taken while the signals are already held would let them through too soon. The move helper must also leave errno meaningful when it fails, because saved reads errno right after it. The unlink on failure stays as it is. Tests should check that moving onto an existing target replaces it, that a failed move removes the temporary and reports a useful errno, and that a stop signal raised while the list is locked waits until the lock is released.